The click sound's default output currently looks up the system's default audio device from the stream's own thread. Qt's device backend then belongs to a thread that ends before the program does. The lookup should happen on the program's thread, so the default output keeps working and shut-down stays clean.

Right now, when no openOutput is given, ClickSound's constructor installs a lambda that calls ClickStream::defaultDevice() each time it opens a sink. The stream is moved to its own thread, so that call runs there. Qt's device backend belongs to whichever thread first asks it, and the stream's thread ends before the program does, which leaves the backend tied to a dead thread. The fix I want is to call defaultDevice() once in the constructor, on the program's thread, and have the lambda capture the QAudioDevice by value. The stream thread then only gets its own copy and never asks the backend for a device.

One side effect is that the default becomes the device as it is at construction. A later change of the system default won't be followed, and the setup comment should say so. If there is no output at all, the captured device is null, and openAudioSink receives it as before.

I'll also note on defaultDevice() that it must be called on the program's thread, and include QAudioDevice. The tests already replace openOutput with a fake, and the fake probably records the thread it was opened on, so they can't exercise the real device lookup. A test that the lookup happens off the stream thread isn't practical without a real device, so I'll rely on the comments to guard this.